The personnel window's command class names its public operations after form events and widget names: FormShow, FormActivate, FormClose, cikisbutonClick, griddiskAfterEdit, ctumsecClick, parmakizialbutonClick, silbutonClick and the like. A reader of the class, its view interface or its tests cannot tell what an operation does without knowing which Turkish-named button it was wired to. The methods should be named for what they do, such as connecting, loading both lists, releasing, or copying personnel or templates in each direction. Behaviour must stay exactly as it is, and the tests should read in those terms.

Today PersonnelCommands is a plain class with no UI in it. It talks to a PersonnelView, a GridModel for the terminal list and one for the store list, a PersonnelStore, a TerminalLink and the ConnectionState. Its public methods still carry form-handler names, though. FormShow connects from the link parameters and hides the progress bar. FormActivate loads both grids once per opening, guarded by personnelConnected and loaded_. FormClose releases everything once, guarded by shown_. The other methods are named for the widgets they were attached to: cikisbutonClick, griddiskAfterEdit, gridSortColumn, the six tick buttons, the personnel and fingerprint transfer buttons, and silbutonClick.

That coupling is the whole problem. The class has already been pulled out of the form so it can be tested, yet its vocabulary is still the form's. The tests say commands.FormActivate() where they mean "load both lists", and the view's comment says CloseWindow "runs FormClose". Anyone who doesn't know that ctumsec means the terminal-side "select all" can't follow the code.

So I rename each method for its effect. FormShow becomes ConnectTerminal, FormActivate becomes LoadBothLists, FormClose becomes Release and cikisbutonClick becomes Exit. griddiskAfterEdit becomes StoreEditedCell. The two sort handlers become RecolourTerminalRows and RecolourStoreRows, because all they do is recolour the rows and repaint. The selection buttons become TickAll and UntickAll, each for TerminalRows or StoreRows, and InvertTerminalTicks and InvertStoreTicks. The transfers become CopyPersonnelToStore, CopyPersonnelToTerminal, CopyTemplatesToStore and CopyTemplatesToTerminal, and silbutonClick becomes DeleteTicked. I could keep the old names as thin aliases, but that would leave two vocabularies side by side and nothing gained. The dialog is the only caller that wires events, so it can map showEvent, activation, button clicks and grid signals onto the new names itself.

The bodies don't change. The shown_ and loaded_ guards stay, and so does Exit calling Release before view_.CloseWindow(). That ordering matters because the real CloseWindow closes the dialog, whose close path probably calls Release again. The second call must stay a no-op, and the shown_ check is what makes it one. The field mapping in StoreEditedCell is also untouched: only columns kPersonnelColumnIsim through kPersonnelColumnSifre write, through kFieldOfColumn.

Several other places have to move with the rename. The header declarations and their comments need updating, including the CloseWindow comment in PersonnelView. Every signal connection and event override in the dialog needs updating too. The fake view in the tests calls Release from CloseWindow, and the test helpers Open and Reopen need the new names. In the same pass I also want to clean up the dialog: fit the six selection-button captions as a group so that one row shares one font, send Enter to the focused button, and replace the hand-rolled timer throttle on the progress-bar repaint with a helper object. Those changes are separate from the rename, so I'll keep them behaviourally the same where I can.

The existing tests already pin down what matters, and with the renamed calls they should pass unchanged. They cover loading sorted by PerNo, a bad list line raising "'abc' is not a valid integer value", a second LoadBothLists adding no rows and making no link calls, and a refused connection showing "Bağlantı Kurulamadı" and closing once. ClosingReleasesEverythingOnceWhicheverWay matters most here. It checks both Exit and a direct Release, then a second Release, and expects exactly one Disconnect and the right number of close requests. If any test needs a change beyond the renamed call, the refactor has altered behaviour and I should look again.